Real-number edit fields refuse words, but they still take "nan", "inf", "-Infinity", and numbers too large for a float such as "1e39". Such values can then reach integer conversions behind the field. They should be refused exactly like a word: the field goes back to its previous value and the user sees "Value must be a real number". Large finite values near the float limit must still be accepted.

Today CheckEditReal refuses text that is not a number: it restores the old value and prompts "Value must be a real number". The parse underneath probably behaves like strtof, which reads "nan" and "inf" as valid numbers and turns an out-of-range literal like "1e39" into infinity. Those values pass the check and later reach code that converts them to integers, where the result is undefined. Guarding each consumer is not enough; channel alignment and other dialogs read edits too. So the parse itself should tell three cases apart: a finite number (0), no number at all (-1), and a number that is not a finite float (-2). On failure the output stays untouched. CheckEditReal and CheckRealText can then treat the last two the same way.

The behaviour that already works must stay: leading whitespace and trailing text, as in " -2.5e3 deg", still read as -2500. "3.4e38" is finite and accepted. Signed forms such as "-nan" and "-1e39" are refused. The test should check, for each non-finite input, that the field returns to "45", that exactly one prompt is raised with the real-number message, and that the parse reports -2 while leaving the output value at 7. Empty text and "x" should report -1.